After File > Save As writes the record to a new file, the main window's "Current File" label still names the old file or shows the new-file text. The label should show the file just saved, so the user can see which file the record now lives in.

Right now mnuFileSaveAs_Click calls saveDocument and returns if it fails. On success it sets the document caption to getFileName of the chosen path and then calls setFilePath. Nothing updates m_lblCurFile, so the side pane keeps naming whatever was opened before, or the new-file text. The fix is to set m_lblCurFile to the file name right after setFilePath succeeds. That keeps the label unchanged when saving fails or throws. FrmDocument::setFilePath now sets the caption from the path itself, using the "XML Edit" caption for an empty path. The separate setCaption call here is therefore redundant and goes away. That also keeps the caption and the file path from drifting apart. QLabel has to be included for the label call.

A test should run Save As to a new file and check that lblCurFile shows that file's name. It should also check that the window caption matches the saved file. A second case should make the save fail and confirm that the label and caption stay as they were. The related changes to openSelectedFile and the new-file label text are covered by their own tests.